Today the protocol-driver manager carries a test-only hook that lets tests swap in a fake driver pass and driver count. Production code should not expose test plumbing. Tests should fake the drivers through the pass's ordinary wiring instead, and the manager's header comments should say what it actually does.

The manager header declares `PMGR_SetTestDriver`, which tests use to give each driver pass a body and to replace the count read from the section. Its top comment also says tests can give the per-driver pass a body. The main-loop tests now fake drivers differently. They set the `count` and `pass` members of `driverPassPeers`, and they restore the real wiring with `Wiring_Connect` in `TearDown`. That leaves the setter with no callers. It is a second way into the pass that nothing keeps in line with the wiring, so I drop its declaration. I am not keeping it alongside the peer record, because two paths would drift apart. The definition in the source file probably has to go too, along with any state it sets, and I still need to search for other callers.

The header comment now simply says that until the manager is built, a driver's pass does nothing. `PmgrCalls` stays. It still counts start, stop and scan calls, and its new comment says the scan tests read it only until the scan reaches the manager through its own neighbour record. The tests should pin down a few things. The waiting driver must never re-enter its own pass. A driver count of 0 or 9 must serve no driver. Starting must be refused while `driverPassPeers.pass` is null.